Adding or deleting a group, or undoing and redoing either, should update the group drop-down and the two grids (the single-group grid and the changes editor) in place instead of rebuilding them. A new group goes at the end of the list and the grids, and a deleted one simply drops out. This has to hold all the way down to an empty list and when a first group is added back. After every such step the window must look exactly as a full rebuild would: the same entries, the same selection, the same grid contents, and the delete button and mass page enabled or disabled the same way. No error prompts should appear.

The form can already rebuild everything: `dd_groupReload` refills the drop-down, and `dd_groupChange` then refreshes the grids for the current group. The add, delete, undo and redo paths probably go through that full reload, or through ad hoc updates that may not match it. Either is a problem. A reload throws away and rebuilds state that only needs one item appended or removed, and ad hoc updates can leave the selection, the grid rows or the enabled state of `btn_delete` and `page_mass` different from what a reload would produce. I want each operation to touch only the affected entry: append on add, remove on delete, and the inverse for undo and redo.

Keeping the full reload would be simpler, but I want the incremental path. The reload stays useful as the reference the incremental result has to match. Where a group reappears after undoing a deletion is whatever the rebuild would put there, so I match the rebuild rather than assume it always goes at the end. The edges that need care are deleting the last remaining group, which leaves an empty drop-down, no current text, the delete button disabled and probably the mass page disabled too, and adding the first group back to that empty list. Switching the current group after a deletion must also pick the same one a rebuild would.

The test takes a snapshot after each step. The snapshot holds the drop-down items, the current text, the first two columns of both grids, and the two enabled flags. The test then forces a reload, re-selects the same current group, runs `dd_groupChange`, and requires an identical snapshot. It walks through an add, a delete, both undos, both redos, deleting every remaining group, and then adding E to the empty list. It also checks the single grid's row count and that no errors were raised.